The pair's document (files, options, cameras, marks and measurements) belongs to the view today, so the controller can only work through the view. The controller should own the document and the view should just draw it. The test fixture for the stereo view has to follow that ownership.

Today PairFixture builds its CPairController in SetUp, after ViewFixture::SetUp has made the view, and hands it the view and the ui. The view holds the document. Once the controller owns it, that order flips. CChildView now takes the document in its constructor, so the controller must exist before the first view, and it is constructed from ui and db, where the constructor reads the click-sigma setting. I hook the base fixture's Document() to create the controller lazily, so it is made with the first view, after the settings were cleared. I hook ViewMade to call SetView on each view the fixture makes.

The SetUp override keeps only the fake dialog factory, which runs after the controller exists. Teardown order matters now. The view draws the controller's document, and the controller requires the view to go first, so I reset the view before the controller. The Open Stereo Pair tests should still pass unchanged against this setup. Two of the benchmarks also have to build a controller first and pass its Document() to the view.